The field scene is missing several behaviours. A step only rolls for encounters: terrain damage, the damage flash and members' walking effects never happen. Characters do not sink into bush terrain and never show their own flash. The party timer is not drawn. Players expect these from the map and database data, so the field should provide them.

Today StepStarted only works out the encounter steps and the terrain's EncounterRate, falling back to 100 when the database has no entry, and calls EncounterStep unless CtrlThrough is set. DrawCharacter passes 0 as the bush depth and ignores the character's flash colour and strength. I want StepStarted to hand off to one TakeStepEffects that covers terrain damage, the step counter, the members' walking effects and the encounter check. That method keeps the missing-terrain fallback and the CtrlThrough skip. Terrain damage goes in its own TerrainDamage taking the possibly null terrain pointer, so a null terrain deals no damage. FlashStepDamage asks for the red-tinted flash (31, 10, 6 at strength 20 for 10 frames). Because screen effects are not yet part of the field, I only count these requests in a public DamageFlashes counter, the way EncountersRolled counts encounters.

For drawing, BushDepthOf returns the terrain's bush depth on the hero's layer and 0 while jumping or flying. FlashStrengthOf rounds the flash to an integer from 0 to 31, so a faint flash that rounds to 0 is skipped. The flash goes onto the sheet only for that one draw and is cleared right after, so other characters that share the sheet stay untinted. DrawTimer shows the timer at the top left, or at the bottom left while messages appear at the top. The header needs LD_Ground.h for the terrain type. Tests should check the damage flash counter, the encounter skip under CtrlThrough, a bush depth of 0 while jumping, and the timer's position.